The named grounds on the map (moors, fells and volcanic ash ridges) are toned as soft blobs around their feature. Their edges ignore the land beneath. A moor's tone spills onto low ground. A fell or ash wash sits as a roundish halo that covers valleys as readily as spurs. The washes also read too heavy over the sheet. I want each ground's edge to follow its own terrain: moors over the heather and off the lowland, upland tones up the spurs and short in the valleys. The edges should be less regular and the tone lighter. Fells and ash should read as browner ground.

Right now `insideBy` scores a point as `kEdge` minus the distance from the ground's anchor over its `reach`, minus a three-scale `ragged` noise term. Nothing in that score looks at the terrain, so the shape of a moor or fell tone is only a noisy disc or band around its crest. That is why the tone lands on low ground and in valleys. `groundShare` probably builds on this score, so the fix belongs there: one added term for how well the ground fits the land, and the single threshold stays as it is.

For moors I add a lie term. It rises with `s.terrain.moor(x, y)` scaled from 0..255, is offset down a little, and takes a penalty of up to 0.3 where height falls below the 0.04–0.12 smoothstep band. The moor then pushes out over heather and pulls back off the flats. For `Fell` and `Ash` the term is `1.4 * (h - 0.2)`, clamped to -0.4..0.3. The clamp matters: the upper bound stops a high summit from dragging the tone far past its reach, and the lower bound keeps a deep valley from carving a hole right beside the crest. Sand, reed and the other kinds get zero, so they behave as before. Height is probably normalised to about 0..1. Those thresholds assume that, and I should confirm it.

Valleys now subtract from the score, so uplands would shrink overall. I widen the reach for both kinds to `1.3 * r.halfWidth`, up from 1.15 for ash and 1.2 for fell. I also raise the broad noise octave from 0.2 to 0.26 so the outlines are less round. With more ground covered, I lower the tone weights in `toneOf`: moor to 0.46, fell to 0.46, ash to 0.56. Otherwise the map would read darker. The aged-sheet warmth and foxing are being raised at the same time, which is another reason to keep the washes lighter.

The ground test currently expects fell and ash to lower green-minus-blue, meaning "greyer". With these colours at their lighter weights, what actually separates them from the green sheet is red-minus-green. The upland check should therefore require red minus green to exceed the sheet's value by a margin. The comment should call the fells and ash browner, not greyer. It would be worth adding a check that moor tone stays off points below the low-height band, but I need to see whether the test scene has such points near a moor.